Today, if QUENDAL_HILOS holds something that is not a worker count (such as "abc", "0", "2.5" or "1e3"), the run quietly falls back to every core. A value above 256 is quietly cut down to 256. Users get no sign that their setting was ignored. The variable should accept only whole numbers from 1 to 256. Any other non-empty value should be ignored, and the console should say once which value was ignored and how many workers run instead.

Right now HilosPedidos returns 0 for anything that is not digits from 1 on. A value that is out of range, or larger than MaximoHilos, is clamped to MaximoHilos. HilosDeTrabajo then falls back to hardware_concurrency, clamped to 1..MaximoHilos, and says nothing. So "1000000" silently becomes 256, and "abc" silently becomes all cores. I want a count above MaximoHilos refused outright, the same as any other bad text, so that one rule covers every bad value. The header comments need rewording to match, and the existing test expectations for "257" and the huge number change from MaximoHilos to 0.

For the notice, I keep a message builder separate and public so tests can compare the exact text. It also has to handle the singular "1 hilo". Repeating the notice on every run would be noise, so a mutex-guarded record remembers the last value it warned about. It clears that record when the variable is unset or empty, and also when the value is good, so a later bad value is reported again. Unset or empty is the normal case and prints nothing. Tests should capture console output and pin that a good value prints nothing, and that a bad value prints one line on two calls. They should also cover exponents, signs and "-1".